The screenshot tool walks through the app's tabs, but it never visits the Valuation tab, so there are no images for reviewing that page. I want it to capture the Valuation tab in its empty state, while a valuation is pending, and with a result shown. It should do this at phone size, at a wide desktop size and at a short height, including after the content has been scrolled up. It should also show how the cards cope with a long headline, large figures and long basis and disclaimer texts. Without these images, layout regressions on this page go unnoticed.

Today the screenshot program resizes the form to 394 by 566, saves the trading views and returns. The Valuation page is being rebuilt. It now has an input card, a result card and details, market and score cards, all placed on `ValuationContent`, which moves inside a clipping `ValuationViewport`. It exposes the plate and word edits, `valuationButtonClick` and a scroll position that runs from 0 down to -250. That gives the tool enough hooks to drive the page directly instead of faking clicks on coordinates.

I start at the phone size the rest of the tool uses, switch to `MainTab::Valuation` and save the empty page. Then I type a plate with stray spaces and lower case, plus a word, and press the button. I save immediately, so the wait overlay is visible in the picture. Next I wait until `Overlay(form).waitBox` is hidden and save the result. I reuse the same result at 1000 by 700 and at 394 by 440, because the short height is where the content no longer fits.

For scrolling I send a real `QGestureEvent` carrying a `QPanGesture` with a vertical offset of -250 to `ValuationViewport`. The page's gesture handling probably lives in its event filter on the viewport, so I need to confirm it is installed there. I prefer a pan to a wheel or a drag because a pan is the touch path phones use. An offset of -250 also reaches the lower bound of the scroll range, so the panned image shows the fully scrolled state. This needs the `QGestureEvent` include.

I can't steer what the default service returns, so the long-text case gets its own `FakeService`. It scripts `age_data.php` with an empty ages reply and `value_v2.php` with a long headline, eight-digit estimates with a decimal and long basis and disclaimer strings. A second `TForm1` is built on a `TestPlatform` pointed at that fake. I wait for it to finish starting up, run a valuation and save it at phone size and at wide size. The thing worth pinning down is that every wait ends, meaning the overlay actually hides after a reply. Otherwise the tool hangs instead of producing images. The valuation timeouts are also moving to their own 5000/30000 values; that shouldn't affect the fake, which answers straight away.